The converter can only write calibrated spectra as text or as raw binary. Users want a self-describing NetCDF file per data file that carries values, per-spectrum fields and provenance. Mixed pixel sets should be handled cleanly, and the existing text and binary results should stay the same.

Today calibrateFile takes an int binary flag next to transpose, and the header comment does not describe it. The driver passes options_.binary straight through. A third output form does not fit a boolean. Adding another int argument would let callers pass contradictory pairs and would change every call site twice. So I'm changing the argument to a single form value that matches an OutputForm enum: 0 text, 1 binary, 2 NetCDF. Existing callers passing 0 or 1 keep their meaning. The driver picks the value through chosenOutputForm, where NetCDF wins over binary.

Inside the conversion, netcdfOutput has to skip the text header, route spectra to the NetCDF writer, and close that writer before the temporary is put in place. A pixel-set change should only be noted, because those values go to their own set's variables. Tests should read the NetCDF back and compare every value and field bit for bit with the binary output of the same input, including files with several pixel sets.